The FTP reply handling lives inside the connection's curl debug callback. That makes it hard to test. We cannot check multi-line replies ("123-" continuations ended by "123 ") or the refusal detection without a live curl session. The parsing should be testable on its own, with behaviour unchanged.

Today CFtpConnection::OnDebug does the reply parsing itself. It appends each incoming header line to m_partialReply. When a line has at least four characters and a space at position 3, it stores the trimmed accumulation in m_lastReply and clears the partial buffer. Prepare clears both strings, and LastError repeats the 4xx/5xx test inline on m_lastReply. Since all of this is tied to a live CURL handle and a connection object, a unit test can't reach it. I'll move the two strings and the logic into a small CFtpReplyReader class with Feed, Clear, LastReply and IsRefusal. The connection then holds one m_replies member, and OnDebug, Prepare and LastError delegate to it.

I prefer a class over a free function because the partial buffer has to persist between callbacks. The existing rules carry over as they are. A line shorter than four characters never ends a reply. An empty last reply is not a refusal. Tests should pin down several cases: a single-line reply, a multi-line reply kept whole but without its final line end, a later reply replacing an earlier one, an unfinished reply leaving LastReply unchanged, Clear, and IsRefusal for 2xx versus 4xx and 5xx.